The expand/collapse arrow in the category and package headers is built as a full tappable toggle. Every caller passes a do-nothing action, a set of flags and a null trailing argument, and then clears the background by hand. Yet the arrow never takes focus and never acts on a tap; the header owns expanding. I want the indicator to be a plain display of its state: created from its view builder, its side length and its starting state, and redrawn when that state changes.

Today QVToggleButton takes a view builder, an action callback, the side, the initial state, two booleans and a trailing nullptr. Its test drives it through onTap, counts actions and checks that disabling it stops the flip. Both header callers, in CategoryView and PackageView, pass an empty lambda plus true, false, nullptr, and then call setBackgroundColor(clear). None of that input matters for an indicator that reports canBecomeFocused as false. The tap path is dead weight that every caller has to spell out. I'm dropping the action and the trailing flags from the constructor, leaving builder, side and isOn. A non-focusable button that ignores input could have kept them, but that would leave callers passing meaningless values. The clear background probably belongs inside the class as the default, so the callers lose that line too. I need to check any other construction sites across the project.

The test should pin down the contract that is left. Construction builds the view exactly once and shows the down arrow. The indicator is not focusable. Setting isOn and calling render() rebuilds through the builder a second time and now shows the up arrow. Only one subview remains, so the old view really is removed. The onTap and enabled checks go, since the indicator no longer acts on taps.